The terminal grid's "打印方式" code table spells out the print-method codes "2" and "1" by hand. The printing code defines the same codes separately. The two can drift apart, so a terminal's chosen print method could be misread. The grid and the printing code should share one definition of these codes.

The plane grid's vch_cdtflag column maps "驱动" to "2" and "端口" to "1" as bare string literals. The slip-printing header already names these values kPortMethod and kDriverMethod, and the print route chooser reads vch_cdtflag through them. If either side changes a code, the grid would write values that the printer route no longer recognizes. That route keeps whatever was set before when it gets an unknown value, so the mismatch would fail quietly.

I am moving the two constants next to the plane layout declarations, since vch_cdtflag is a column of that row, and using them in the code table entries. The printing source then includes the layout header instead of owning the constants. The alternative is to have the grid include the printing header. That would pull billing code into a layout, which is the wrong dependency direction. The values stay "1" and "2", so stored rows are unaffected. A test should check that the code table entries equal kDriverMethod and kPortMethod, and that the route chooser still maps each one correctly. Any other users of these constants still need a look to confirm they see the new header.